When a worksheet is read from a legacy .xls file, merged cells are lost. Values from a merged block show up only in their top-left cell, and the rest of the block reads as empty. Merged areas in .xls sheets should be recognised the same way they already are for other workbook formats, so that reading the sheet gives consistent results.

ReadXlsFile opens the workbook through FreeXL. It reads the worksheet dimensions, sets the limits to kXlsRows and kXlsColumns, and copies cell values in a loop. FreeXL gives no way to ask for merged ranges, so the Worksheet never gets an AddMergedArea call for .xls input. The orcus path does call it, so xls is the format that is out of step. My fix is to read the raw file bytes with QFile and pass them, together with the sheet name, to a separate parser that walks the BIFF stream and returns MergedArea records. That parser lives in its own header and is probably testable on its own. I apply the areas before the cell loop. They only record ranges, so the order should not matter.

Some edge cases need handling. If the file cannot be opened, I carry on without merges and do not fail the read. This code also dereferences sheetName, which the following code probably does too, but I still need to check that it is non-null here. Areas that run past the limits need a look in AddMergedArea. LastRow now counts merged extents, so merges affect how far rows extend. Tests should use a small .xls with a known merged block and check that it is reported for the named sheet only.